The memory stream and the file stream each carry their own copy of the seek arithmetic for the three origins (beginning, current, end). They should share one rule so they cannot drift apart. Seeking from the end of a file stream should also use the size the stream already tracks instead of asking for the size again on every seek. Callers should see identical positions for every origin.

Today TMemoryStream::Seek and TFileStream::Seek each switch on TSeekOrigin and assign FPosition directly. Beginning sets it to the offset, Current adds the offset, and End adds the offset to the stream's length. The memory stream takes that length from FData.size(). The file stream calls Size(), and the base TStream::Size() probably works it out by moving the position around. Calling that from inside Seek is roundabout at best and needs checking for re-entry. I will put the arithmetic in one protected static helper on TStream. It takes the current position, the size, the offset and the origin, and returns the target. Each Seek then only assigns that result to FPosition and returns it. A static helper that is given the size fits better than a shared non-virtual Seek, because each stream keeps its length in a different member. For the file stream I will pass FSize. I still need to confirm that FSize is kept current by Write and by opening the file, or seeks from the end will land wrong.

The edge cases stay as they are. Nothing clamps the result, so negative targets and targets past the end come through unchanged. An unexpected origin value returns the current position, which matches the old behaviour of leaving FPosition alone. Tests should cover each origin on both streams, a negative offset from End, a seek past the end, and a seek from End on a file stream right after a write that grows it.